The keyboard shortcuts shown in the play list's and favourites' popup menus should work straight from the keyboard while that list has focus, without opening the menu first. Delete should remove the selection, Ctrl+S should save the list, and Ctrl+J should mean what each view's menu says. In the play list it collects the current entry as a favourite; in the favourites view it saves the favourites. Today the keys cannot be relied on, and since Ctrl+J is shared, the view with focus must decide what it does.

The popup menus on the play list (ListBox1) and the favourites editor (ValueListEditor1) list their keys, but a key on a menu action probably only fires when the action is also attached to a widget that is shown. If both menus were attached window-wide, the shared Ctrl+J would be ambiguous and fire neither action, and Delete would clash the same way. So I plan to attach each popup's actions to its own view and scope their shortcuts to that view and its children. A single window-wide table that branches on which view has focus would also work. I prefer the scoped version because it keeps each menu and its keys together and lets Qt settle the overlap. I still need to check how the menus are built today and whether any other window-level shortcut uses these keys.

The test should pin the behaviour down per view. In the list, Delete on the selected middle entry leaves "a" and "c". Ctrl+S goes through the save dialog exactly once. Ctrl+J on the current entry opens the 收藏网络媒体 dialog. Then, with focus in the favourites editor, Ctrl+J must ask no dialog and must write the stored file. Delete must empty the favourites. Asserting that the dialog count does not change proves that the play-list action did not fire there.